The client that downloads the status file takes whatever the server sends, with no upper bound. A server that streams without end keeps a poll going until the time-out and fills the data folder's disk. A body cut short by a full disk leaves a partial status file that reads like a roster that lost people. I want a size limit that users can set with `--max-status-size` in MiB. A download that goes past the limit, or that the disk cannot hold, should fail the poll and leave no status file behind. The error message should say what happened and to which file.

Today a GET in HttpClient creates the body file once the answer header is complete. Consume then passes each body chunk straight to WriteBody. WriteBody makes a single write call and fails only if it returns a different size, using errorString as the reason. It then leaves the file holding whatever arrived, as the header comment promises. Nothing limits the body size. Nothing limits how much Qt's socket buffers either, since no read buffer size is set. So a flooding server costs both disk and memory until the timer fires.

I'll add SetMaxBodyBytes next to SetTimeout, with 0 meaning no limit and negatives clamped to 0. Like the timeout, it applies to requests started afterwards, so Start copies it into a per-request bodyLimit_. When the header completes on a GET, I check the announced Content-Length first. If it is above the limit, the request ends before the body file is opened. That way nothing is created and the old file stays as it was. For bodies without a length, or that lie about it, I compare reader_.BodyBytesKept() against the limit before each chunk is written. The file therefore never holds more than the limit. Once the count goes past it, the file is closed and removed and the request fails. Both tests use strict "greater than", so a body of exactly the limit is accepted. HEAD never opens a file and is unaffected.

I could cut the file at the limit and keep it. I could also let the time-out handle flooding. Both are worse. A cut-off roster is exactly the false "lost people" reading I want to avoid, and a time-out lets the disk fill first. For the same reason the write path changes. A full disk often begins with a short write that sets no error. So WriteBody loops over the remaining bytes until a write returns 0 or less, which brings out the real reason. At that point it records the file size reached, discards the file and reports both. Removing the partial file also frees room the history log needs. DiscardBodyFile reports "was removed" or "could not be removed". The second is used only when the remove fails and the file still exists, so a file that was already gone does not count as a failure.

I'll also set the socket's read buffer to ReadChunkBytes. Then at most one chunk sits in memory between the kernel and the file, which makes the limit meaningful for memory too. Messages show the limit through a small formatter that prints "N MiB (B bytes)" when the value is a whole number of MiB and plain bytes otherwise. Each limit message names the http address and, for the growth case, the file path.

Beyond this file, the header needs the new setter, the two helpers, the two fields and updated comments. Option parsing gains `--max-status-size` in MiB. It is bounded 1 to 4096, since the status file is read into memory whole, and it defaults to DefaultMaxStatusBytes in MiB. The monitor config's maxStatusBytes then probably has to reach SetMaxBodyBytes where the client is built; I still need to check that path.

The tests should pin down a few things. A server that answers HEAD normally but streams an endless GET must fail polls well before the time-out. The failure message must contain "limit of 1 MiB (1048576 bytes)", the status address and the path followed by "was removed". No server.dat may exist when pollFailed fires, the tables must keep the last good users and the log must stay unchanged. When the server turns healthy again, the next poll must be compared with the last good state. A second test on a tiny tmpfs should check that a download the disk cannot hold fails the same way and leaves no file.